The restore command still leans on the old source-file code, which is moving into the shared job library. Restore should report file-source mistakes, such as giving two source files, before its other complaints, just as convert does. A bad restore request should surface as a normal reported error. The --instance-id check should follow what the source platform can do rather than one hard-coded kind.

Today RunRestore includes FileSource.h and RestoreJob.h, and ReadRestoreRequest returns the request directly. SetUpSource fills in the job by itself. The --instance-id guard compares job.source to VS_AMAZON. Conflicting source files are only caught deep inside source setup, after restore has already checked for a missing request or a stray --source. So a user who gives two files can get the wrong message first. The job-library side now reports failures through an SJobError that the tool turns into a ToolError with Require. So I validate the file options first in RunRestore, as RunConvert does, and switch the request read to the bool-plus-out-parameter form.

SetUpSource now installs a job platform, a FolderJobPlatform on job.root, and the job only keeps a raw pointer to it. The caller therefore owns the std::unique_ptr<IJobPlatform>, and it has to live until RunAndReport finishes. For the instance-id guard I ask zykinds::Has(job.source, zykinds::kListsInstances) instead of testing one enum value, so the rule lives with the platform kinds. The message still says "amazon"; that is probably worth a second look.

Tests should pin down three things. First, restore with two source files and no request reports the one-source error. Second, an unreadable request comes back as a tool error. Third, --instance-id is refused for a kind that does not list instances.